The display build and the host simulator each carry their own identical copy of the code that puts the process under round-robin real-time scheduling and reports a refusal. The two copies can drift apart. One shared routine should serve both, with unchanged behaviour, including the simulator staying on ordinary scheduling unless realtime is requested.

Today platformSetRealTimePriority exists twice. Both the display platform file and the simulator's platform file fill a sched_param with the priority and call sched_setscheduler(0, SCHED_RR, ...). On failure they perror "sched_setscheduler" and return false. The simulator first returns false when hostOptions.realtime is off. Both files already include platform/arm9.h, and the shared platform source next to checkForQuilsDevelopmentBoard is a natural home for a common helper, setRoundRobinScheduling. It gets declared in the header beside that check.

I'm keeping platformSetRealTimePriority as the per-platform entry point rather than merging the two functions, because the simulator's opt-in gate is platform policy. It stays as a short-circuit, hostOptions.realtime && setRoundRobinScheduling(priority), so nothing is attempted and nothing is printed when realtime is off. Once the copies are gone, sched.h moves out of both callers and cstdio out of the display file; unistd.h stays. A test should check that the simulator returns false without a message when realtime is off, and that a refused call prints via perror and returns false.